The printable sheet engines (standard, fill-in and decomposition) each repeat the same steps: compute a cell's origin from the count item, then call their own cell-drawing routine. The decomposition engine also writes a completed record back into the dealt pool from inside its problem-drawing step, and the layout keeps its own copy of the count item just so engines can find cell positions. The shared sheet routine should own all of that: where cells go and what the answer sheet keeps. Each engine should only say which pieces it supplies. Printed output must not change.

Right now `SheetEngine` is an abstract class with virtual `layout`, `drawProblem` and `drawAnswer`. Each engine's `drawProblem` and `drawAnswer` does the same thing: it asks a cell-origin function for `o` using `layout.mondaisuu` and `session.pageWidth`, then calls a cell routine at `o.x`, `o.y`. Because of that, `SheetLayout` carries a `mondaisuu` copy, and `gridSheetLayout` takes it as a parameter only to store it. In `DecompositionSheets::drawProblem`, the record the answer sheet keeps is written into `sheetProblems[k + 1]` as a side effect of drawing. That is sheet order hidden inside an engine, which the frame comment says engines should not own.

The engines hold no state, and their bodies are only glue. So I'll make `SheetEngine` a plain struct of function pointers: the layout function, a problem origin, a problem cell, an answer origin, an answer cell, and an optional keep-for-answers transform that defaults to nullptr. Each engine becomes a constexpr table. Keeping the virtual class and adding a hook would leave the repeated origin code in place. `printSheets` reads `settings.mondaisuu()` once and passes it to the origin functions, so the `mondaisuu` field and the `gridSheetLayout` parameter can go.

The ordering needs care. The dealt pointer probably points into the same `sheetProblems` slot that gets overwritten. The old code got a copy through its by-value `dealt` parameter. The frame must copy the record before it writes `completeDecomposition`'s result, and then draw the problem from that copy. That keeps the problem sheet showing the uncompleted diagram. For standard and fill-in the transform is null, so the slot stays as dealt. Fill-in and standard use the same origin function for both cells, while decomposition answers use `decompositionAnswerOrigin`. I still need to check that `drawCherryDiagram`, `drawDecompositionAnswer`, the other cell routines, the origin functions and `completeDecomposition` have exactly the pointer signatures, including `const ProblemRecord&`.

A test should check that a decomposition run prints the dealt diagram on the problem sheet and the completed record on the answer sheet. It should also check that cell positions for all three engines match the old positions for a given count item and page width, and that standard and fill-in answer sheets use the records exactly as dealt.